The Linux layer's file-reading header carries more than reading. Alongside opening and reading files, it defines a per-file identity and a process-wide cache template, and it pulls in sys/stat.h, map, memory and mutex to do so. Every file that only wants to read a file safely inherits all of that. The caching concern should live on its own, so that code which reads files does not depend on the cache. Code that does cache should ask for the cache explicitly. Behaviour must not change for either group.

The header today declares the reading pieces: the WholeFile result, OpenRegularForReading, the FileDescriptor owner, ReadAt, ReaderOf and ReadWholeFile. It also declares two things that are about recognising whether a file has changed. The first is FileIdentity, which holds device, inode, size, modification time and change time, with an equality operator, built by IdentityOf from a struct stat. The second is FileCache<T>, a mutex-guarded map from path to identity and a shared_ptr<const T>. Its Find drops an entry whose identity no longer matches. That second half is the only reason the header includes sys/stat.h, map, memory and mutex. Its opening comment also describes it narrowly as reading hive, profile or desktop-entry files, which undersells what it offers.

I plan to move FileIdentity, IdentityOf and FileCache into their own header, file_cache.h, unchanged. The reading header then keeps only reading and its own includes shrink to what reading needs. I considered keeping the identity in the reading header, since reading code might stat files too. But nothing left in that header uses FileIdentity, and the identity exists only to make the cache's staleness check work, so it belongs with the cache. A forwarding include from the reading header would keep every caller compiling but would defeat the point, so I am not adding one. I will also reword the top comment to say what the header now is: reading only a regular file, never blocking on a pipe, whole or in parts.

Every user of FileCache or FileIdentity now has to include the new header. I already know of two translation units, one of which also uses the hive reader. Others may have relied on sys/stat.h, map, memory or mutex arriving through the reading header, and those will stop compiling. The fix is to give each of them its own includes, not to bring the headers back. I will need a build across the whole Linux layer to find them, and I should also check that the new header includes sys/stat.h, map, memory, mutex and string itself.

The existing tests of cache behaviour should keep passing as they are, only with their includes adjusted. Those tests cover a hit while the identity is unchanged, eviction on Find when size, inode or either timestamp differs, and Erase and Clear. One cheap check is worth adding: a source that includes only the reading header and still compiles, with no cache types reachable from it. A second check is that the cache header compiles on its own, so it does not depend on include order.